The scan steps and the known-location checks act on any path they are given. A path without a drive letter, whether relative, rooted on the current drive or in the "\\.\" device namespace, is resolved against whatever the current folder or drive happens to be, or leads off the machine's drives. The scanner also walks and reports items in the quarantine folder, where the only copies of removed items are kept, so a later clean could destroy them. Scanning should act only on drive-letter paths, and nothing in the quarantine should ever be walked or reported.

The walker and the matchers trust their input today. CheckFileDefinitions rejects only an empty item. ScanKnownLocations rejects only an empty location, so a definition line whose location is "." or "\something" goes to FileExists or FolderExists and is resolved against the process's current folder or drive. CheckFolderDefinitions, ScanFolder, ScanDrive, ScanFolderFiles and ScanFolderExecutables check nothing. Given "bin\", a rooted "\x\y", or a "\\.\C:\" device path, each one either walks somewhere that depends on the current directory or sets up the progress bar and status before it finds out there is nothing to do. Nothing excludes the data folder's quarantine either, so both a walk over the drive and a definition that names a location inside the quarantine report the saved copies as threats.

I want one rule applied at every entry point: act only on a path that starts with a drive letter, and otherwise return before touching counters, the status caption or the progress bar. Other code can share DrivePath::HasDriveLetter. Putting the check first in each function is the cheapest way to guarantee the "does nothing" contract, and I will state that contract in the header. "\\?\C:\..." should still be accepted, and I expect HasDriveLetter to allow for that prefix, though I need to confirm it. The fallback, the linear matcher in the other file, needs the same guards so both paths behave the same.

For the quarantine I add IsInQuarantine(path), declared in the header so the linear matcher can call it. Comparing raw strings is not enough. A definition can name the quarantine in upper case, with a trailing backslash, through "Bad\.." or with a "\\?\" prefix. So ComparablePath strips a leading "\\?\", runs GetFullPathNameW to resolve "." and "..", lowercases the result and drops one trailing backslash. The size-query call comes first. I use the result only when the second call returns a length greater than zero and less than the buffer size; otherwise I keep the input unchanged. An item matches when it equals the quarantine path or starts with it plus "\", so a sibling like "quarantine2" does not match. An empty DataFolder means there is no quarantine to protect.

Where the check goes matters. ScanFolder returns before listing a quarantined folder, so a full walk never enters it. ScanKnownLocations adds it to the `exists` condition, so a quarantined hit counts like a missing item: the line is still looked at, but nothing is found. Inside the matchers I check it next to IsSafeItem. CheckFileDefinitions tests the composed path. CheckFolderDefinitions tests the item itself, because its composed path is parent plus leaf with no separator.

I also rewrite the comment in ScanKnownLocations. The reason for the rule is no longer only "a bare name": rooted and device forms are covered too, and the comment should say why the quarantine is skipped.

The tests need to cover each step with relative, rooted, device and "\\?\" paths, plus a leading space before a good path, with the current directory set to the test machine so a missing guard would actually find the planted threat. For the cases that must find nothing, the tests should check zero inspected items, an empty status caption and an untouched progress max and value, and the "\\?\" cases and plain drive paths should still find it. For known locations, the test should use definition lines that are relative, rooted, inside the quarantine, reaching it through "\..", and naming it in upper case. All of them should find nothing, while every line still counts as inspected.